Models whose textures are TGA files, such as the Collada duck, load without their texture today. The loader warns once and draws the mesh in its flat material colour, because OpenCV cannot read TGA. TGA is common in model packs, so these textures should load with no warning.

Right now every material picture goes through OpenCV. OpenCV does not read TGA, so duck.dae's duckCM.tga fails to load. The test pins this failure down: exactly one warning line naming duckCM.tga, and the first mesh left with texture -1. Once stb_image decodes TGA (along with PSD, GIF, HDR, binary PNM and PIC), the same load should give an empty error string. The first mesh should then point at texture 0. I'll rewrite the test's comment so it says the texture is a TGA, and send readers to test_model_pictures.cpp for checks on the actual texels.

This test only covers the loading outcome, not the decoded content. The other model checks in the test stay as they are: the bounds compared against WusonOBJ, and the vcount parsing that follows. The texel values, and the refusal of pictures whose headers announce more than kMaxModelTexturePixels, belong in the picture tests.